When a running session finds that the certificate named in the settings is not in the store, it shows a balloon and opens the settings dialog on the Certificates page. The operator should be able to pick a certificate there and have the session go on with it. Today that does not hold together. The dialog opens over the window the session has locked. After it is accepted, the new certificate is not checked, so readiness and the certificate lamp stay as they were. The test for this path should prove that the operator's choice is accepted, saved, checked and shown as ready.

Today `certificatePrompt` shows the balloon, calls `openSettings(TConfigForm::CertificatesPage)` and ignores the result. Nothing re-checks the certificate, so `certificatePassed` stays false and the lamp stays as it was. The dialog is also shown while the session has the main window disabled. Its child form probably comes up disabled too, so I enable it explicitly in `openSettings`. In `certificatePrompt` I rerun only the `ReadinessScope::SignatureCertificate` check and then `RefreshLamps`, and only when the dialog was accepted and the certificate has not already passed. A full readiness run would recheck modules the operator did not touch. Skipping the check after a cancel means a refusal does not trigger any extra work.

The session test needs fixing before it can pin this down. It breaks the configuration by writing the serial through a fresh `IniFile` on the same path. The dialog saves through the program's own file object, `modules->configFile()`, which probably keeps its own copy. Writing through that same object keeps the test's change and the dialog's save from working on different copies. The dialog hook is installed in the fixture's setup. `startWindow` probably builds a new window with a new config form, so I move the hook into a `hookDialog()` helper and call it again after `startWindow` in this test.

The test should then pin several things. The form's result must be `QDialog::Accepted`, and on failure it should print `refusal()` so a rejected form explains itself. The page list must be exactly the Certificates page. `modules->config().clientCert.serial` must equal `config::serialFromText` of the originally stored serial. Readiness must report the certificate as passed. Lamp 4 must show `LampState::Ready`. The existing checks stay as they are: the record is not left in the Out state, and one new record is reported sent.